The booking summary dialog currently owns the database connection, the activity table, the projects query, their list models and the work-record insert command. The "Edit task" dialog and every task frame reach into the global `Summary` to get the lookup lists. So they only work once that dialog exists, and the edit dialog has to bind its combo boxes late. Tests also have to go through the summary dialog just to reach the database. The connection and the lookup lists should live independently of any one window, shared by whichever windows need them. Open/close behaviour, including keeping the lists open during a booking, must stay as it is.

Right now `TSummary` is built from a connection string. In its constructor it configures `ADOConnection1` with a 90-second timeout, no login prompt and no kept connection. It points `ADOTable1` at `SEP_TypPrace` and gives `ADOQuery1` the allowed-sections query. It wraps both in `TDataSetModel`s and declares the insert on `ADOCommand1`. `OpenLists` and `CloseLists` keep a `listUsers_` count so the lists stay open while either the summary or "Edit task" shows them. When the last user leaves, the connection closes too. A close that arrives during a save is deferred through `closeAfterSave_`, and `Button2Click` replays it when the save succeeds. `TForm2::FormShow` returns early when `Summary` is null. It binds its combo boxes on first show because the summary is created after it, and `TProjectBaseFrame` only binds them `if (Summary)`.

The root problem is ownership. The data access belongs to whichever dialog happens to hold it, and everything else depends on a global pointer and on the order windows are created. I want one shared records object that owns the connection, the two list datasets, their models and the insert command. It should also own the open/close counting. `TSummary`, `TForm2` and `TProjectBaseFrame` each get it by reference in their constructor. I prefer passing a reference over having each class look up a new global. The dependency becomes explicit, the frame can bind its lists unconditionally in the constructor, and `TForm2` can bind in its constructor instead of lazily. The `listsBound_` flag and the null checks on `Summary` go away.

The deferred close during a save needs a new form. Today `CloseLists` itself checks `saving_`, but once the counting lives in the shared object it can no longer see the dialog's state. So `Button2Click` asks the shared object to hold the lists before `save()` and releases the hold afterwards. The release has to happen on both paths, including the rethrow in the catch block, or a failed save would leave the connection open forever. `saving_` stays in the dialog because it still guards against a second save. The comment should say that the lists stay open until the booking ends, even if the dialog closes meanwhile.

Inside `save()` the transaction calls and the parameter filling move onto the shared connection and insert command. The values stay the same: date, activity key, description, project key, hours, user id 1 and bug number, preceded by `RefreshParameterTypes` and followed by `Execute`. The rollback in the error path must target the same shared connection. The destructor no longer clears `onChanged` on datasets it does not own. It still hides first and still resets `Summary` when that points to this dialog.

Other code has to follow. The headers move: the lookup combo box now comes from a widgets directory, and the old database utilities give way to the model headers. Whatever creates these dialogs, probably the startup code, must create the shared records object first and hand it in, and that needs a look. The benchmark and the edit-dialog tests currently set `Summary->ADOConnection1.ConnectionString` and seed through it. They should go through an accessor for the shared records instead.

Tests should pin down the following. After the edit dialog opens, the connection is connected and the project combo has no key. After it closes, the connection is disconnected and the activities dataset is inactive. Hiding the summary during a save must not close the lists before the save finishes, and a save that throws must still release the hold. The save benchmark over SQLite and PostgreSQL should keep working once it seeds through the shared connection.